When the recurring-bill vendor look-up is opened while the FILLINS buffer still holds a different kind of record, such as a bank read earlier, the vendor list should start at the first vendor. Today its starting point can depend on where that stale record sits in the file.

SUPPLKRECC, like SUPPLK, opens the vendor list positioned at whatever record sits in the FILLINS buffer. That is right when the buffer holds a vendor. A caller may also set only FIL:CODE to "SUPPL" and leave the buffer holding an unrelated record, for example a bank fetched earlier. In that case the list probably positions itself relative to that record's place in the file, so it opens somewhere other than the first vendor. The fix is to treat "no record" and "a record of another kind" the same way and open at the first vendor. I still need to check where the buffer's record type gets tested. I will update the header comment so it states this rule for SUPPLK, whose description SUPPLKRECC shares.

The test adds twelve SUPPL fillins and then one BANK fillin. It gets the bank into the buffer, sets FIL.CODE to "SUPPL", clears TRA.SUPPLIER and runs with ACTION_CODE 4. It then checks that the list cell reads "V1" and that the highlight sits on that row (top + 4, left + 6) in reverse video. Using twelve vendors means a list positioned by file order could visibly land away from V1.